Filtering records with an expression costs more than it should. To decide whether a record passes, the evaluator builds a full value token for every node of the filter, even for the simplest filters such as "Price < 3 AND Qty <> 7", which compare numeric fields with constants and join the results with AND and OR. Filters like these run once per record, so that overhead adds up on large tables. Please make the pass/fail decision cheaper for these common filters. Every verdict must stay exactly what evaluating the expression gives today, including when fields are null.

Today RecordPasses calls EvaluateExpression on the whole tree and then checks that the result is not null and that AsLargeInt is non-zero. Eval builds a TExpToken at every level. For a leaf field that means ReadField, which fills a token from the record. For a comparison or a logical operator it means Binary, which makes another token from its two children. A filter only needs one bit per record, yet every record pays for all of those intermediate tokens.

I plan to give TEvaluator a Truth method that answers the pass question directly, with RecordPasses calling it in place of the full evaluation. For AND and OR, Truth recurses on the children and combines the booleans. The comment on Binary's behaviour says it evaluates the right side first and the left only when that decides the outcome, so I keep the same order and short-circuit. That way anything the left side would do, such as raising an error, happens in exactly the cases where it happens now. Collapsing three-valued logic to a plain bool still gives the same verdict. Null AND anything never passes. Null OR true passes. Null OR false is null, so it fails, and Truth gives false for it too. Every node that isn't handled falls back to Eval followed by the old null/non-zero test, so NOT, functions, string comparisons and the rest keep their exact meaning.

The other fast path is NumericComparison. It handles a Field on the left and a non-null integer or float Constant on the right, joined by one of the six comparison operators. I map fcInteger32 to fcInteger the same way ReadField does, and I require left.Type to match that mapped type. If it doesn't, or the field number lies outside context_.Fields, the method returns nullopt and the caller takes the slow path. I chose not to optimise Eval itself, because Eval has to produce real tokens for displaying values, and a separate predicate path keeps that contract untouched.

The edge cases need care. A null field, checked with HasStorage and FieldIsNull, compared against a value makes only <> hold. That has to match what Holds does for a null token against a value, and I still need to confirm it there. Integer against integer compares exactly as int64_t, with no rounding. Anything involving a float goes through long double, so a LargeInt field compared with a float constant does not lose precision the way plain double would. I should check that Holds does not compare more loosely than this, because any mismatch would change verdicts. The field getters are chosen by type: GetSmallIntField, GetWordField, GetLargeIntField, with GetIntegerField for the rest and GetFloatField for floats.

Outside this file, the other thing to review is callers that build their own TEvaluator or call EvaluateExpression for filtering. They keep working, but they don't get the speedup. EvaluateExpression itself does not change.

The tests should pin the key property: the verdict agrees with the value. In the existing table-driven helper, for every case whose displayed result is "T" or "F", on both the full record and the all-null record, RecordPasses should return true exactly for "T". I'll add cases that exercise the fast path directly. These include <> against a null, which is "T" for nulls; an integer field against a fractional float, as in "Qty < 7.5" and "Big > 7.5"; a float field against an integer constant, "Price = 2"; and AND/OR combinations of such comparisons, so that both the short-circuit and the null handling are covered.